A test that ends a counting session without a hand-over has loose checks. It requires every failed record to carry remarks, which is not a promised part of a failure. It says nothing about records that were never taken. The check should hold whatever the thread timing is, and a miss should name the file involved.

Right now the loop over records checks only the failed ones. It expects each to be uncounted, to have non-empty remarks, and to appear exactly once in failures. The contract is that whatever was taken is done whole: counted, or failed with its failure noted. The failures map is where that note lives, so I am dropping the remarks check and keeping the failures count as the evidence. Records that are neither failed nor counted go unchecked today. Those were never taken, and a stray failure entry for one of them would pass silently.

I am adding an else branch: an untouched record must have no entry in failures. Which records the threads reach depends on timing, so the test cannot fix which records land in which state. It can only hold that every record is in exactly one consistent state. I am also streaming test::u8(record->path) into both expectations, so that a failure names its file. I am updating the comment to say that the rest stays untouched and that which records were taken depends on timing.